Amount columns on printed vouchers have three problems. When the grid puts a heading such as "Debit" in the same row as the unit labels, the labels sit on top of the heading and the digit rules run through it. The thick separators should mark thousands, but on a 300 dpi printer they print one dot wide, so they look like the thin ones. Amounts also need to print one digit per ruled cell, in a font sized to fit those cells. The page renderer needs the geometry for this: how many cells show, how tall the label strip is, and the digit font.

Today `drawAmountColumn` sets the label font inline and always centres the unit labels vertically in the label row, at `y + (labelRowH - labelH) / 2`. The two outer lines and every separator start at `y`, which is the top of that row, and the thick ones start `kThickLineDrop` lower. This works only when the label row belongs to the labels alone. If the grid's heading text lives in that row, which is common when a merged header cell spans it, the labels print over the heading and the rules cross it. I also draw the thick separators with `setDrawWidth(2)`. The `Surface` width unit is a device pixel, so two pixels on a fine device come out under half a point and drop to a single dot on a 300 dpi printer.

I first need to know whether a heading occupies the label row. The text shown over a merged area is the text of its top-left cell. From `(labelRow, col)` I walk left while the cell is covered but does not start a horizontal run, then walk up while it does not start a vertical run, and read `grid.Text` there. I treat empty text, and text that is just "0", as no heading. A label row outside the fixed top rows, or a negative one, returns false at once. I make this a free function, `AmountLabelsUnderHeading`, so the page renderer can ask the same question when it lays out the column. That way the drawing and the text placement cannot disagree.

When there is a heading, the labels go to the row's bottom strip, `kLabelStripMargin` above the bottom edge. The rules start one margin above the labels, so the heading keeps the upper part of the row clear. The thick rules keep their drop, measured from the new line top. I prefer this to shrinking the heading or adding a row, because the template's row heights stay as they are. The renderer probably needs the strip's height to keep the heading's own text out of it, so `AmountLabelStrip` returns the label height plus two margins. To keep the font identical in both places, I move it into `setLabelFont`.

For the thick width I stop counting pixels and work on paper. I want at least 10 twips (half a point), converted through the surface's new `drawPixelWidth()` and rounded up, and never less than 2. I subtract a small epsilon before `ceil` so that an exact quotient does not round up one step by accident. The default of 1/600 inch gives 5 at zoom 1. Zoomed surfaces get proportionally more, coarser ones fewer.

Digits in cells need three pieces. `AmountCellsShown` counts the cells between the outer insets and returns 0 for a digit width below 1, clamped at zero, so that an overflow check can compare string length against it. `AmountDigitFont` scales the body font so that an average digit (a tenth of "0123456789") uses at most `kDigitShare` of a cell. It never enlarges the font, and it leaves the font alone when the advance is zero. `PrintAmountCells` right-aligns the text against the inner inset and honours VerAlign 1 and 2 with `kCellMargin`, centring otherwise. It then hands off to the new `Surface::PrintCells`, which centres each character in its own cell. The grid page renderer has to switch over to these; its old `amountRule` probably goes away.

Tests should pin down several things. `AmountCellsShown` at zero and negative widths. Heading detection through horizontal and vertical merges, for "0" and for blank text, and for a label row beyond `FixedRowsTop`. The label and line-top positions with and without a heading. The thick width at the default pixel size and at a coarser one. The x position of the first character from `PrintAmountCells` for a given text length.